The bulk recorder keeps its own file-local copies of statement plumbing: a helper that binds a 64-bit integer and turns a failed bind into a CatalogueError, and a helper that resets a prepared statement and clears its bindings. These duplicate what the statement wrapper already provides. The recorder should use the wrapper's own integer binding and reset, so statement handling lives in one place. Recorded tasks and files must stay the same.

Right now BulkRecorder binds its integers through a local BindInteger. That helper calls sqlite3_bind_int64 on statement.get() and throws CatalogueError with sqlite3_errmsg from db_.handle() when the bind fails. Before reusing the prepared insertFile_ statement in Add, it calls a local Rewind, which does sqlite3_reset followed by sqlite3_clear_bindings. Both helpers reach past SqlStatement into raw sqlite, and the recorder has to pass the connection handle in for the error text. I want BeginTask and Add to call insert.BindInteger and insert.Reset on SqlStatement directly, and then delete the two helpers. This fits the wider cleanup: shared SQL constants and helper functions are being moved out of their single call sites.

The edge case is Rewind's sqlite3_clear_bindings step, which SqlStatement::Reset probably does not repeat. I still need to confirm what Reset does. The loss is harmless in Add because every parameter is bound again right afterwards, and I'll record that in a comment at the call. I also need to check that SqlStatement::BindInteger raises the same CatalogueError with the connection's message on failure.

A test should record a task and several files through one BulkRecorder and confirm that each BackupLog row carries the right TaskNumber and fresh values, with nothing carried over from the previous row.